The peak-hold meters don't hold a new maximum for a dependable length of time. Release depends entirely on the message thread's hold timer. That timer can fire late, or early when it is started from another timer's callback, so the hold ends too soon or drags on. The hold should last exactly one hold period after each new peak, whatever the timer does, and tests should be able to check this deterministically.

Right now updateHoldMeter sets the meter to a new higher level, clears peakHoldReleased for that channel, and asks the message thread to restart the hold timer. Only when that timer's callback sets peakHoldReleased to 1 does the audio side glide toward meterFloorDb. So the length of the hold is whatever the timer thread delivers. A restart that fires early cuts the hold short, and a late one stretches it. A plain int flag is also being shared between threads without atomics. I'll stamp each new maximum with holdClock() into a per-channel atomic holdStartMs and make peakHoldReleased atomic with relaxed stores. On every later measurement the audio thread releases the hold itself once now minus the start time is at least peakHoldMs. A new maximum returns early so it never glides in the same block.

I'm keeping the timer instead of deleting it, probably because it still releases a hold when measurements are infrequent. Its callback must also check elapsed time, so an early fire can't release a young hold. The header needs peakHoldMs, an injectable holdClock and the atomic arrays. Tests should use a fake clock and check three cases: still held one millisecond before peakHoldMs, released exactly at it, and unaffected by an early timer callback.